A peer can flood us with error replies, exception notices or output records, and every one of them is written to the message log, and some also to the console. One misbehaving link can drown the log and waste time on tracing. Tracing of these built-in records should stop once a link goes past its bound, while their effects go on: the error script still sees every error, and an internal-wrong notice still drops the link. Command records should be handled in one place on the endpoint, so that rights, auditing and the command script are applied consistently.

Today each built-in binding writes to the log on every record it gets. The error binding traces through the installed trace function, or writes its own success or error line. The exception binding builds a trace line and writes it twice, to std::cout and to the message log. The output binding logs the text and prints it. None of them asks whether the sending link has already produced too much. The command binding does much more inline. It logs the run, opens an ostreamCmd::cServeScope, calls RunCmdBridge, runs the command script under a timer guard with a masked text, falls back to the distributor on ChatException_NoCmd, and logs the result.

For the flood, the bridge should decide, per sending link, whether a record may still be traced. So I gate every trace on bridge->MayLog(msg->send) and leave the rest of each handler as it is. In the error binding I move the trace logic into a local TraceError helper and call it only when MayLog allows. The Lua OnError call stays outside that gate, because the script has to see every error. In the exception binding both the console and the log output go inside the gate. The ChatException_InternalWrong check, which calls OnPeerInternalWrong, stays outside, because dropping or keeping the link must not depend on whether we logged. In the output binding, the check that the text ends inside the record still comes first, so a malformed record is still rejected with ParamWrong. Only a well-formed record past the bound returns ChatException_OK quietly, and it is not printed to the console either.

For commands, I could add the gate and the new rights and audit steps inline here. But this file would then carry the account lookup, the rights check, the timing and the auditing, and it has no business knowing about accounts. So the binding keeps only what it can check from the bytes: cCmdRecordView must show a text and a terminated text. It then hands the bridge a stCmdRecord built from the message, the record, view.Group() and view.Text(), through HandleCmdRecord. Rights, the run, the script, distribution and the cmd log then live in one handler on the endpoint side, which is built in a new file. One small shift is that the serving scope now takes its group from the view and not from record->cmd. I expect these to agree, but I still need to confirm that the view reads that field. With the command body gone, the includes for netlib, login_text, ostream_cmd and timer_function are no longer needed here.

I also want a way to tell whether a binding is one of these five built-in ones, so the registry or bridge can treat them apart from user bindings. IsBuiltInBind compares the pointer against each Instance().

Other places have to follow. iBridge needs MayLog and HandleCmdRecord. The server bridge probably needs its own per-link bookkeeping for the bound, cleared on disconnect. The test double needs a HandleCmdRecord that opens the serving scope and runs the command, because it can no longer rely on the binding to do that. The double's old cmd-log and distributor recording goes away, since the binding no longer drives those.

Tests should pin several behaviours. Past the bound, error, exception and output records add no log lines, yet the error script is still called and an internal-wrong notice still reaches OnPeerInternalWrong. A malformed output record is rejected even past the bound. Command records without text, or without a terminated text, never reach HandleCmdRecord, while a valid one does, with its group and text. IsBuiltInBind is true for the five instances and false for some other binding, such as a counting one.